Running `show` on a long simulation run is slow. It prints one row per bonus, which can be tens of thousands of rows, and the streaming read of big files takes longer than it should. I want `show` to produce byte-for-byte the same output, including the bonus rows whose gain is still unknown, but with noticeably less time spent reading and printing.

Today `showCommand` streams large files through `SimFileReader` in blocks of 1 << 15 `PlayRecord`s and feeds each block to `RunTally::add`. A block that size does not fit in the cache, so the tally pass keeps missing it. I'm shrinking the block to 1 << 12 records, about 112 KiB, so each block is still cached while it is tallied. `RunTally::add` is being reworked at the same time to keep its open-row state in locals and to split counting across four histograms. Because the tally now carries its open bonus row and last medals across calls, smaller blocks mean more block boundaries. A test should pin down that a bonus closing on the first record of a new block still takes its gain from the previous block's last medals.

The bonus list currently calls `printColumns` with `bonusRowTexts(row)` for every row. That builds several strings and makes a separate stream write per row. Instead I'll write the integers with `writeIntegerText` into one `std::string` and hand it to `out` once, which is the same approach the games section already uses. The risk is the format. I still need to confirm that `printColumns` joins fields with tabs, writes BIG/REG the same way, and leaves an empty last field plus newline when `gain` is unset. A golden-output test over a run with both bonus kinds and a trailing open row should lock that down.